The output format choice (text, markdown, json), its `--format` words and target file extensions are defined only inside the renderer. Code outside rendering that needs the same choice must depend on renderer headers. The format and its words should live in shared core code that any component can use.

Today the render header declares `enum class OutputFormat : uint8_t { Text, Markdown, Json }` inside `namespace render`, along with `FormatWord`, `ParseFormatWord` and `TargetExtension`. The render source implements all three over one table, `kFormats`. Unknown values fall back to "text" and "txt", and an unknown word gives `std::nullopt`. Anything that parses `--format` or names an output file has to pull in the renderer and its filter headers. I am moving the enum and its helpers into a header under platform/core. The render header includes that header, so `MakeRenderer` and the renderers keep using `OutputFormat` unqualified. The definitions leave the render source.

The type leaves `render`, so every `render::OutputFormat` qualifier has to go, starting with the corpus test. The extension helper is now `OutputFormatExtension`. I still need to look for other callers. A test should pin down each word–extension pair, the parse of every word, and unknown words being rejected.